The HTTPS client has no bound on how long an answer may be or how long a whole request may take. A server can send an endless body, or drip bytes just fast enough to dodge the low-speed check, and keep a request and its memory tied up indefinitely. Such answers should fail the request like any other non-answer, with no status and a body kept within the limit.

Today Configure sets a connect timeout and a low-speed rule (under 1 byte/s for m_low_speed_time seconds), but nothing caps total time or body size. A server sending a byte every 100 ms never trips the low-speed rule, and a huge body is written out in full. I plan to give the client a total timeout, m_total_timeout, defaulting to 60 s, and a body cap, m_max_body_bytes, defaulting to 8 MiB. I will pass them through CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE rather than counting bytes only in our own code.

curl's file-size limit refuses early only when Content-Length is declared. Without it, the cap is probably enforced as data arrives, and I think our write callback still needs its own check, setting m_too_long when the body passes the cap. That flag and an error buffer are reset in Start. The test should cover a declared-too-long body, an undeclared one, and a slow 200-byte drip under a 1 s total timeout. Each case should end "failed" with status 0 and at most 10000 body bytes received.